Races should be recorded so they can be watched again, for example from a high-score row or a replay file passed at start. A replayed race must play out exactly as the recorded one did, even with no display. It should carry a visible on-screen mark that it is a replay.

TFrame today keeps a private m_overlay, set through SetOverlay, which is drawn over every frame just before it is shown. The only use it mentions is a short notice such as a changed volume. Replays need two more things from the frame. First, a race re-run without a display still has to move the sprites each frame, because the race's logic lives in their steps. Second, a frame the recorded race skipped, when its display could not draw, has to be skipped again, move included. Otherwise the re-run drifts from the recording. I am adding two public flags, MovesWithoutDisplay and LeftOut, and replacing the setter with a public BeforePresent callback. That hook then carries both the replay mark and the notices, and whoever owns the frame can set it directly, so the setter and the utility include go.

I still need to look at how DrawFrame and PresentFrame use these flags. Callers of SetOverlay have to move to BeforePresent. A test should run a recorded race headless and check that the finish matches, including frames marked LeftOut.